Closing a document while its upload to the Tessaron server is still running should not cut the upload short, and quitting should not either. The document should close only once the upload has ended, with the upload's progress shown while it waits. A send that finishes should still be written to the tracking log that the close saves. A slow server that keeps reading a large PDF, even slowly, must not be mistaken for a stalled one. An upload that truly moves nothing for the stall limit should be given up with the usual "stopped responding" warning and not logged.

At the moment only the host's quit waits for a running upload, through FinishUploadForQuit. That call shows a progress bar while bytes still move, gives up after the stall limit, and then warns the user. The user closing the document being sent gets no such wait. I want the same routine to serve both paths, so I will rename it FinishUpload and call it from the document's close as well as from quit. I still need to find the exact close hook in the host glue and make sure it only waits when the closing document is the one being sent.

The harder part is the stall detection. progress_callback counts movement only when ulnow or dlnow changes against what the watch last saw. It also takes the upload percent straight from ulnow over ultotal. But ulnow counts bytes handed to the kernel, not bytes the server has taken. On a loopback connection a PDF of a few hundred kilobytes can sit whole in the socket's send queue. ulnow then reaches the total and stops changing while the server is still draining the queue. After the stall limit the watch would abort an upload that is progressing fine, and the bar would show 100% long before it is true.

To fix this I will ask the socket how much it still holds, using ioctl with SIOCOUTQ. A change in that queued count will count as movement, and the percent will subtract the queued bytes. libcurl only reports a transfer's socket once the transfer has ended, so I cannot read it from the handle during the transfer. Instead I will set a sockopt callback that stores the socket in the TSUploadWatch when the connection (CURLSOCKTYPE_IPCXN) is made. Like the mime form and the xferinfo data, the callback and its data must be cleared afterwards, because the handle would otherwise keep a pointer to a watch that lives on the stack. If there is no socket, or the ioctl fails, QueuedBytes returns -1. The percent clamps that to zero, and the movement check just compares it like any other value.

On the test side, SavedDocument needs a page count so I can build PDFs of different sizes (about 750 bytes a page). CloseAndReadSendLines needs a quit mode. When quitting, the observer goes away with the host's documents, so I must not remove it afterwards. A quit case also has to relaunch and restore prefs before the next case runs.

The table-driven test should cover both quit and close. It should include a 380 KB PDF read at 100 KB/s, which lies whole in the queue, and 45 KB PDFs at 100 and 50 KB/s. It also needs a slow-answer case and a server reading 1000 bytes a second with a 500 ms stall limit, which stands in for a server that stops reading mid-body. The stall limit is shortened for speed, but it has to cover the loopback window reopening, which takes up to about 1.3 s at 100 KB/s, so I use 2500 ms there.

For every case the test should check these things. After the close, g_sendToAllowed is true, which proves the upload ended first. The temporary PDF is gone. The first progress record has the title "Uploading: " and is closed again. For successful cases there is exactly one send line and no alert. For the stopped case there is no send line, there is exactly the warning "The upload was cancelled because the Tessaron server stopped responding.", and the close takes less than the stall limit plus one second.